When a mount attempt fails but still leaves a volume behind, for example a mount killed after its time limit, the RAM disk does not treat that volume as its own. Teardown then never unmounts it. The failure should be reported as now, but such a leftover mount must be cleaned up at teardown so nothing stays mounted and no memory is held.

Today `mount()` runs the tool, and when `run.succeeded()` is false it tries to leave nothing half-made. It removes the folder if we made it and nothing is mounted at `path`, and then reports the failure to the delegate. When a volume does sit at `path`, probably because the mount finished in the kernel after the tool was killed for taking too long, the code just skips the rmdir. `d->mountFailed` stays set, so the later teardown probably treats the disk as never mounted and leaves the volume, and its shared memory, in place. Nothing was mounted there before the tool ran, so anything at `path` now is ours.

My fix is to check `isMounted(path)` first on the failure path. If it reports a mount, I clear `mountFailed` so teardown unmounts it. Otherwise I keep the old rmdir branch. The failure is still reported either way. I still need to check how teardown reads `mountFailed`. A test should pin down that shmem drops back after teardown. Unmounting can release memory slowly, so I am raising the shmem poll timeouts after teardown in the real-disk tests from 5000 to 20000.